Saving a sounding currently writes every receiver channel to the project file on the GUI thread. While a large upload is committed, the window freezes. Writing should happen off the GUI thread, still with one transaction per upload. The tree and the loaded lines should change only after the commit succeeds. Callers, and the storing tests, need a way to wait until every handed-off sounding is written or rolled back and shown, and closing a project must do that wait first. The tests must keep checking that rollbacks are reported and that stored points and samples match the file.

Today `saveUploadedData` runs inside `dataSave(true)`. It makes sample blobs with `makeSample` and then opens a transaction. It adds points through `addSinglePoint` and `addSamplesToPoint`, and it records every in-memory and tree edit in a `StoreJournal` so that `undoStore` can put things back on rollback. All of this happens synchronously on the GUI thread. The storing tests therefore assume the file and the tree are final as soon as `dataSave(true)` returns. The cause of the freeze is that the whole write, blobs included, happens on the GUI thread.

I want to split the work. The model plans each channel's line, point and position note, plus the tree label and tooltip to show later, and hands a job to a writer that runs on its own thread. Once the outcome arrives, `applyStoreOutcomes` updates the lines and the tree from what was actually committed. That removes the journal and the undo path entirely, because nothing is touched before the commit. I could instead keep the journal and undo edits that were made early, but then the tree would show points that may never reach the file.

The model gains a public `finishStoring()` that blocks until pending jobs are done and shown, plus `pendingStores()` and a `storeDone(bool)` signal. `onSaveOver` now follows a single sounding's outcome. For a towed repeat, or an upload that cannot be stored, it still fires at once. Closing the project must call `finishStoring` first. The rollback message is now logged from the model rather than from `saveUploadedData`, so the test that expects it matches "DataModel_Index.*rolled back".

In the test file, `TreeRig::store` calls `finishStoring()` after `dataSave(true)`. The reopen case in `otherSampleModeIsAPointOfItsOwn` does the same before it opens a `FileView`. Otherwise the tests would read the file while the write is probably still in flight. The helpers `treeTexts` and `memoryShape` move into the shared test support header as inline functions, probably so that other storing tests can compare the tree and memory the same way. The tests should pin down three things: that after `finishStoring` the tree, memory and file agree; that a refused channel rolls back the whole upload with exactly one `onSaveOver`; and that no tree items appear for a rolled-back upload.